When an OPC UA server freezes mid-session, writing outputs costs one full time-out for every linked item. A process with several outputs going to that server can therefore stall for many time-outs in one write cycle. The writes for a server should give up after a single time-out in total. Each item that failed should still get its own "Failed to write item  value synchronously" debug line, so a frozen peer costs one wait per call, not one per item.

Today OpcWriteOutputs sends one bridge request per output item. BridgeWriteRequest takes one item and one value, and BridgeReadRequest takes one item. The existing test only links a single output (FIC101.SP), so it cannot tell per-item waiting from per-call waiting. Its 10s bound is loose. With several outputs on a stopped server, each request waits out its own time-out, so the delay grows with the item count. The fix is to batch. A write request carries a list of item/value pairs, a read request carries a list of items, and the reply carries a results array with a code, plus an optional value and quality, per entry. I could cap the time-out across a loop of single requests instead, but one exchange per call matches the intent better and makes reads batch the same way.

The parser has to stay strict. If results is not an array, or holds a non-object, an empty object, a quality out of range or a non-string value, the whole line is invalid and results stays empty. Failed entries keep only their code. Per-item codes still need mapping back to the items, and a reply whose length does not match what was sent probably needs handling too. In the test I link FIC102 and FIC103 to the same SP item. Then I require the frozen write to finish under 4s with exactly three debug lines, each the same failure message.